When the picture-save window opens, the file-name field txtF is empty, so the user has to type a name for every still. The window should offer a ready name that says which recorder, which camera and what time the picture comes from. Saving should still be refused when the user clears the name.

Today the test ThePictureSaveWindowShowsTheViewsPictureAndRefusesAnEmptyName checks that txtF starts out empty. It then clicks Command1 with that empty name and expects the message 静止画保存ファイル名がありません, with nothing written to the destination folder. The main view is gaining a suggested still name in the form recorder_camera_yyyymmdd-hhmmss. For disk playback the recorder part is "HDD", and camera text that cannot go in a file name has its characters replaced. So the window should now open with something like HDD_CH2_20261207-090005. The "is empty" expectation becomes a regular-expression match, ^HDD_CH2_\d{8}-\d{6}$, and that needs the QRegularExpression include. I print the actual text when it fails so a mismatch is easy to read. I match the digits rather than an exact time because the time comes from lblTime, or from the time of day when lblTime cannot be parsed.

The refusal check still matters. Before clicking Command1 I clear txtF, so the empty-name message and the empty destination folder are still checked. The screenshot is taken with the offered name filled in. Whether the save window actually fills txtF from suggested_still_name probably needs a look in its own code.